Every resampled field map comes out in relative dB. That is fine for pattern comparison, but it hides a general dimming of the whole field. We need the same area-weighted resampling on the map's raw values, so absolute total deviation and field-mean trends can detect uniform loss.

Today Resample does everything in one pass. For each cell of the common grid it sums coverage-weighted map values. Where the covered area reaches kMinCoverage times the cell area, it stores ToRelativeDb(weighted / covered); otherwise the cell stays NaN. Because the dB conversion is baked into that step, no caller can get the plain area-weighted mean on the common grid. The absolute comparison and a field-mean trend need exactly that mean, so a 3 dB dimming of the whole field shows up on an absolute scale. I could add a flag parameter, but a separate function is cleaner. The loop moves into ResampleMean, which stores the raw mean. Resample then calls it and converts each cell that is not NaN. Uncovered cells stay NaN in both versions, and the overlap and coverage handling stays the same.

The header needs the new declaration. The absolute-deviation and field-mean-trend code probably calls it. Tests should check three things. Two healthy tests show no mean loss. A 3 dB dimming gives a mean total near −3 with the general height tracking it. A field that dims 1 dB per year gives a significant slope near −1.